The resynchronisation tests for the frame parser only ever feed each case as a single chunk. So nothing checks that the result and the decoded values stay the same when the same bytes arrive one at a time or split at an arbitrary point, even though that is how real input arrives. There is also no case for a data frame whose payload happens to contain a whole frame, or a start byte claiming the longest possible length. Such bytes must not be decoded or held back and must not swallow the frame that follows. I want these cases covered, and every resync case checked under any chunking.
</reasoning_effort>

Right now each row in FindsFramesAndResynchronises runs once. SetUp, feed the whole chunk, compare the returned flags with c.result, then expect_state compares the channel and port arrays with what the row expects. Any array the row leaves as nullopt must still hold kSentinel16 everywhere. That only covers the single-chunk path. A parser that keeps partial frames across calls can behave differently when a header, a length byte or the trailer lands on a chunk boundary, and no current row would notice.

I want every row checked three ways: whole, byte by byte, and cut in two at every position from 1 to size-1. For the byte-by-byte run I can call feed with a step of 1. For the cuts I feed two slices and OR the two returned values before comparing with c.result. The result looks like a flag mask, so a frame decoded in either half should show up in the union. To compare full state in one go I need the expected State, not just the two EXPECT_EQ calls inside expect_state. So I pull the sentinel-filling logic out of expect_state into a static helper that builds the State you would get if only the given arrays had been written. expect_state then uses it, and the loop compares state() against it directly. This assumes State can be compared with ==, which I still need to confirm.

Inside the cut loop I use ASSERT rather than EXPECT. If the parser is wrong at one cut it is probably wrong at many, and stopping at the first failure, tagged with the cut index, is far easier to read. I call expect_guards_intact once after the loop, so the guard regions are checked after the last cut's feeding.

I am adding two rows. In the first, a data frame's payload is kC1's payload followed by a complete data0(kC2) frame. The outer frame must be consumed whole, so kC1 wins and the inner frame is never decoded. In the second, the outer payload ends with a header for the longest frame that can still complete: length QUARN_MAX_PAYLOAD_SIZE, which the row name puts at 495 bytes, split into low and high bytes. A real data0(kC2) frame follows the outer frame. A parser that rescans or keeps bytes from a decoded payload would see that inner header and wait for a trailer that lies past the end of every row, swallowing kC2. The correct result is kC2.

The 495 case matters most in the split tests. A cut inside the outer frame after the inner header's start byte leaves that start byte in the first half. The parser must drop it once the outer frame completes and must not try it again as a possible start when the second half arrives. It also fits next to the existing row where length 496 is no frame start: one value inside the limit, one just outside.

I am not changing the parser. If any split or byte-by-byte run fails, that is a real chunking bug to fix there. The tests should pin down the same flags and the same array contents under every chunking, plus intact guards.